The desktop windows and the web page disagree about which keys work in the money window, its rules window and the game review. On the desktop each window decides for itself from raw Qt key codes. The review steps even with Ctrl or Alt held, taking keys that belong to the menus, and nothing states how the page should behave. One set of rules for both front ends is wanted. Ctrl, Alt and Meta should always be left alone. Shift should be accepted only for + and -. The page's numbering of the nine steps around the Quib should also be pinned down and checked, so both sides stay in step.

Today the money window's keyPressEvent strips the keypad modifier and then acts only when no modifier or just Shift is held. In that case + raises the bet, - lowers it, and the context-menu key lowers it only when the bet button has focus. Esc confirms only without Shift. Enter is not handled there and falls through to MoneyDialog. The review window switches on event->key() alone, so Shift+Left or Ctrl+Right still steps through the game. Each window carries its own rules as Qt key constants, which the page cannot share.

I am moving the decision into a plain function in the board-keys code. It takes a window kind (Money, MoneyRules, Review), the KeyPress struct that keyCommand already uses, and whether focus is on the bet button or on a close box. It returns what the key means. The Qt side gets a thin dialogKeyOf that turns a Qt key and modifiers into page-style names: "Enter" or "NumpadEnter" codes, and "ArrowLeft", "Home", "Escape", "ContextMenu" and so on as keys. The page can then call the same function with its own key events. I prefer this to adding modifier checks inside each window, which would keep two copies of the table that drift apart.

The rules come out as follows. Ctrl, Alt or Meta means nothing happens, in every window. Shift is tolerated for + and -, because some layouts need it to type them. Shift blocks Enter, Esc and the review keys. Enter counts whether it comes as code Enter, code NumpadEnter or key Enter, but not when a close box has focus, since the box takes Enter like any button. In the money window, Enter and Esc both confirm. In the rules window only Enter confirms and Esc does nothing. The review maps Home, Left, Right and End to First, Previous, Next and Last. Three things change on the desktop. The review now ignores shifted or Ctrl'd arrows. A context-menu key away from the bet button, or a shifted Esc, is no longer swallowed and reaches MoneyDialog's handler, and Enter now confirms directly instead of reaching it.

Some edge cases need care. The keypad minus arrives with code NumpadSubtract and key "-", so matching on key covers it. KeypadModifier no longer needs masking, because only the four real modifiers are read. The desktop's dialogKeyOf passes no close-box flag, so that case probably matters only to the page. That still needs a look before I rely on it elsewhere.

The page also passes steps as numbers 0 to 8, row by row from the top left, with 4 as the Quib's own cell, the pass. stepNumber computes (dr+1)*3+dc+1. stepOfNumber indexes kAround and returns the pass for anything outside 0 to 8. The round trip only holds if kAround is ordered the same way, which is exactly what a test should catch.

The tests are therefore data-driven. Each row gives a window, a code, a key, a held string and the wanted result. In the held string, s, c, a and m are the modifiers, b means the bet button has focus and x means a close box has it. The rows cover + with Shift, keypad -, Ctrl +, the menu key on and off the bet button, and Enter plain, from the keypad, on the close box, with Shift and with Ctrl. They also cover Esc plain and shifted, the rules window's Enter and Esc, the four review keys, the review keys with Shift, Ctrl and Alt, and Enter in the review. A second test checks the step round trip for 0 to 8, plus the values for 4, 0 and 8.